The command-line render tool keeps its own copy of the rules for which night sources the renderer reads in each shading, so that it builds only the caches it needs. Those rules live apart from the renderer's and can drift: a cache could be skipped that the renderer then reads, or built for nothing. The choice of sources should be made in one place that both the renderer and the tool use. The renderer's opened rasters should be testable against that choice for every map kind, shading and combination of given sources.

Today RunBand works out its sources inline. It takes the night and third loaders if they are Usable and sets m0 to 1 for Full Moonlight or the lit fraction for Variable, provided a night loader is present. For the seasonal day map it swaps the night loader for the third one, with the lit fraction as moonlight in Real Moonlight. It then opens the night raster when open_night (the three moonlit shadings) holds, and the third when open_third holds: always in Real Moonlight, and in Variable or No Moonlight when a third is given. Separately, the tool's MapsForShading restates this from the graphic and shading numbers alone. It ignores whether a source is actually usable and depends on a seasonal check by graphic number instead of the day map's kind.

I want one function, SelectBandSources, declared beside IMapRenderer. It takes the day kind, the shading and the two given loaders, and returns the night and third loaders to read, the initial moonlight as an enum (none, full, lit fraction) and whether the Moon is real. It must be exactly equivalent to the present logic. sources.night is the possibly swapped night when the shading is moonlit. sources.third is the third in Real, Variable or No Moonlight. real_moon is Real with a non-null night. The moonlight decision is made before the seasonal swap, so the seasonal map in Full Moonlight gets full moonlight only when a moonlit loader was given, even though it reads the city lights. That looks odd, but it is how the renderer behaves now, and the tool therefore has to pass every source, not just the ones it builds.

RunBand is also long, and the preparation has to give back rasters and the cloud lock at its end. I'm splitting it into PrepareBand, which fills a Band struct in place, and the row loop. Band is filled in place rather than returned because the lighting points into the column table and longitude cosines. The member order matters: lighting first, then the cloud lock, the rasters, projector and tables. That keeps the present destruction order, with the tables gone before the rasters are closed and the rasters closed before the cloud layer is unlocked. The deadline is still taken first and start just before the rasters open. The raster lambda no longer needs to capture anything, and PrepareBand reads the width from device_ itself.

Using the shared function in RunBand means opening sources.night and sources.third directly. night_light becomes "either is set" and real_moon is copied over. The moonlight enum maps back to 1, the lit fraction or 0.

In the tool, I register all three kinds of the pairing and take the loaders as the rendering task does, through a lookup by graphic. Then I ask SelectBandSources which to build. In seasonal Real Moonlight both night and third name the city-lights loader, so the build list must skip duplicates. The helper struct in the tool goes away.

I'm also rewording the comment on kBlockRows. Neighbouring rows share source rows and also write neighbouring picture lines, and the comment should name both, rather than resting on a speedup figure.

A test should loop over both day kinds, every shading and all four subsets of given sources. It skips the shadings that Render refuses with kErrParam. In each case it checks that the day loader was opened and that each night loader was opened exactly when the selection names it. It should also pin the seasonal Full Moonlight case: night is the city lights, third is null and moonlight is full, but none without the moonlit source.